Saving a game into a saved-games path that is not a regular file should fail visibly and leave the game running. A symlink to /dev/null is the worst case: every write seems to succeed, so the player is told "Pelitilanne tallennettu." even though nothing was kept for a later run. The player should instead see "Tallentaminen ei onnistunut.", get the standings of the same round back, and be able to finish the game and get the results saved as usual.

appendToFile opens the path, creating it when it is missing. It writes the record once, syncs it and closes it, and returns true only when all of that went through. Something like a directory probably already fails at open. A device such as /dev/null does not: open, write and sync all succeed, so the caller reports a successful save. The bytes are simply gone. Because success is judged only by the return values of those calls, the function never asks what it actually opened.

I will call fstat on the file descriptor right after a successful open. If fstat fails or the mode is not S_ISREG, I close the descriptor and return false. A stat on the path before opening is an obvious alternative, but it can disagree with what open actually reaches. An lstat check would wrongly reject a symlink that points to a real file, which is a perfectly good place to save. Checking the opened descriptor judges exactly the object the writes would go to. The header comment needs one more clause saying that success means the bytes went into a regular file. The callers already have a failure path, so they probably need no change, though I should confirm that the save menu prints the failure line and returns to the standings.

The test runs through every NOT_A_FILE case plus a symlink to /dev/null, each in a fresh ScratchDir, with a timeout. For each case it asserts no timeout and exit status 0. It checks that the failure line, the pause, the clear and "Tilanne kierroksen 1 jälkeen:" appear together exactly twice, once for each save attempt. It also checks that "Pelitilanne tallennettu." never appears, that round 2 starts once, and that the final results are still written once.